Comparing two transcripts' segment lists, or handing a conversation's lines to the line view, currently rebuilds every line as a full Segment, copying each line's texts out of the packed storage. Long conversations pay that cost on every comparison and every time the lines are shown, even when the caller only wants to read or copy a few fields. Callers should be able to read a line's English, Chinese, speaker, language, origin and times in place, and to find a line by its id. Equality should give the same answers as comparing the lines as Segments, without building them.

Right now `SegmentList::operator==` walks both lists and checks `at(i) != other.at(i)`, which probably goes through `segment(i)`: a new Segment with the English taken from the Latin-1 or wide buffer, the Chinese, and the speaker and language looked up from the string table, all just so one comparison can run. `toList()` does the same work for every line, and `ConversationDetail::buildLines` calls it only to pass the result to `setLines`. No lookup exists that reads a line without copying it out, and none finds a line by its id.

I will add a read-only view of one line, holding the English as either a `QLatin1StringView` or a `QStringView`, depending on the `latin1English` flag. It also holds an optional Chinese, speaker and language as views, plus the origin and both times. It is valid only while the list lives and stays unchanged, and the header should say so. I considered handing out one QString for the English, but that would bring back the very copy I am removing for Latin-1 lines. So the view keeps both forms and offers small helpers for size, first character and appending to a QString. The first-character helper assumes the English is not empty. I will also add `indexOf(QUuid)`, which returns -1 when no line has that id.

For equality I will compare the packed `Line` records directly in a private `sameLine`. Id, time, flags, origin and both text sizes compare as raw values. `end` counts only when `hasEnd` is set, because a stale value must not split equal lines. Speaker and language have to compare by value through `string()`, not by code, because two lists built apart give strings different codes. Comparing flags first works because the way the English is stored depends only on the text. If the texts are equal, the flags are equal, so I can then compare the English in whichever storage both lines share. The Chinese slices are compared every time.

Outside this file, the declarations go in the header along with `<QStringView>`. `ConversationDetail::buildLines` will pass `m_record.segments` itself, so `setLines` and the line view behind it need to accept a SegmentList and probably read through `view` and `indexOf`. That still needs a closer look.

The tests should pin down two things. First, the same lines built into separate lists compare equal, and a change to any single member of any line is noticed: id, English with a Latin-1 or a wide character, Chinese present or absent or changed, time, end, origin, speaker, and language. Changes that leave a line as it was are skipped. Second, each view reproduces the original English, Chinese, language and times, `indexOf` finds every id, and an unknown id gives -1.